The multi-process tests are moving off hand-written fork-and-wait code. This stale-temp-file test keeps its own fork, and nothing says why. Its correctness depends on the child's pid no longer naming any process, so a reader needs that stated plainly.

The profile and log tests are dropping their fork loops for a shared child-process helper. That helper hands back only each child's exit code. The ReplaceFileIfDifferent test cannot use it, because it needs the child's pid itself. It forks a child that exits at once, waits on it, then writes a temp file named with that pid as a writer that has died. Next to it sit one named with pid 1, which stands for a live writer, and one belonging to another file. The sweep should remove only the dead writer's leftover.

The waitpid call is the part that is easy to misread or "simplify" away. Until the child is reaped it stays a zombie, and its pid still names a process. A liveness check on it would then say the writer is alive, and the test would fail or pass for the wrong reason. So I am leaving the raw fork and waitpid in place and adding a short comment saying the child is reaped and its pid now names no process. No behaviour changes, and the assertions stay as they are.